Every dialog window, such as the configuration and archive-limits dialogs, repeats the same boilerplate: it sets its object name, builds its own checkbox and button helpers, writes its own Cancel and Help handlers, and looks up the program state by itself. This duplication makes the dialogs inconsistent and tedious to maintain. The shared behaviour should live in one place.

Today cfgform derives from QWidget and takes a Stato& plus an optional parent. It stores the state in its own member s and sets its object name by hand in costruisci. It also has private helpers: casella creates a named QCheckBox and makes clicks turn off the tristate, and opzione creates radio buttons with names like base(index). Command2_Click and Command3_Click handle cancel and help, and estremi has its own version of the same pair. In estremi, Command2_Click even talks to the window registry to close itself and then reactivate the main window.

I want a common Finestra base that takes the state and a window name from nomifinestre. It should hold s and offer casella, pulsante and pulsanteguida, plus an Esci for closing. cfgform then keeps only what is specific to it. casellatristato wraps the base's casella and adds the click-clears-tristate rule. The header drops <QWidget>, the parent parameter, the s member and the cancel and help handlers. Callers that passed a parent need a look, and so does the help context that CONTESTOGUIDA gave cfgform: its replacement probably has to come from the name. Tests should check object names such as Check5(i), the tristate clearing on click, and that cancel closes the window.